When a menu is built, the log line records only the script path and the manager's state. It gives no hint of how many pages the script actually produced. That makes an empty or partly loaded menu hard to spot in the net log. The log line should also report the number of built pages.

Right now MenuManager_New finishes building the menu and logs "MenuManager: '%s' built, state %d" through NetManager_LogMessage. If a script loads but yields no windows, or fewer than expected, that line looks the same as a healthy build. A page count is the cheapest signal that tells the two apart. The manager's direct children are the pages, so I walk them with QTask_GetFirstChild and QTask_GetNextSibling. I count only those for which IsWindow holds, because non-window children probably should not count as pages. I count only direct children, not the whole subtree, so buttons nested inside a page are not counted.

The count goes between the path and the state in the format string. The line buffer is MENUMANAGER_PATH_SIZE + 64, and that should still leave enough room for a few more digits. Zero pages is a valid result and is logged as 0. A test should build a menu with a known number of window children and check the logged line. It should also check a script that yields none and expect "0 pages".